The desk tray depends directly on the alert service just to show the "still running in the tray" notice once the window is closed. This ties the tray to alerts and makes it harder to build and test alone. The tray should only need some way to show that notice, and none at all is fine.

Today DeskTray takes a PushService pointer and, the first time the window closes into the tray, calls desktopNote with the translated tray_still_title and tray_still_text. If the pointer is null it shows nothing. Only that one call is used, yet the tray includes the alert service's header and depends on the whole class. I want the constructor to take a callable that receives a title and text and returns a QCoro task. An empty callable then means what the null pointer means now. A full interface class would be heavier than one call needs, and a std::function keeps the _told guard and the QCoro::connect as they are.

The app's start has to wrap its PushService in a lambda. The tests need a helper that does the same. One test should pin the empty case: closing the window hides it without destroying it and shows no notification.